When a manifest's customers are checked against the SEFAZ registry, a customer from a state that has no registry webservice is treated like a failed lookup. It gets a "no connection" occurrence, the order is marked not checked, the row reads NAO CONSULTADO, and the order adds to the count that needs a manual release. That state has nothing to check, so these customers should be treated as enabled. Their row should say the state has no webservice, in green, with the columns still lined up. Every lookup result's effect should also be testable on its own, without a database.

Today `consultaClientesRomaneio` looks up each company customer. It sets a `respondeu` flag, true only for `SefazHabilitado`, `SefazNaoHabilitado` and `SefazOutroRetorno`, and uses it to pick the occurrence text, `HST_ConsultaAutomatica` or `HST_ConsultaSemConexao`. A switch then updates the order's situation, writes the row, and for a blocked customer records the block and marks it. `SefazUFSemWebservice` is in neither place. It falls into `default`, so the order is saved as `SituacaoSefazNaoConsultado`, the row reads " NAO CONSULTADO  |     NÃO    |" in black, and `qtdeNaoConsultado` goes up. That count is what pushes the user into `validarPedidosSemConsulta` and the release permission check. The state simply has no service, so nothing failed. The result should land where an exempt answer does: an automatic-consultation occurrence, situation Habilitado, green, not counted.

I could add one more `case` and widen `respondeu`. But the bug exists because the occurrence text and the per-result effects are decided in two separate places, and they drifted apart. I'd rather map every result to one outcome in a single place. That outcome carries the occurrence text, the order situation, the row tail, its colour, whether to block, and whether it counts as not checked. A free function `DesfechoConsultaSefaz(int)` returns a plain `TDesfechoConsulta` struct. Because it is free, a test can go through every result with no dialog, query or registry. The loop then just applies the outcome. It records the occurrence, records the block if `Bloqueia` is set, updates the situation, adds the line, marks the customer blocked if `Bloqueia` is set, and counts `NaoConsultado`. That is the same order of side effects the current switch uses for a blocked customer.

The row colour has to be visible outside the class, so the private `Cor` enum becomes a namespace-level `TCorLinha` in the header. `adicionaLinha` and every call site switch to it. The new row text "UF sem Webservice|     NÃO    |" has to be the same width as the others, or the table's columns break. The bar sits where it does in " HABILITADO |", with the text filling the leading space and padding.

Edge cases: any result outside the four known values must still fall to the not-consulted outcome, with the no-connection history and a count. `default` keeps that. The exception path stays as it is. A thrown lookup prints `MSG_ErroConsultaSefaz` and counts the order as not checked. Customers already blocked with type "B", and non-company customers, skip the mapping, as they do now.

While I'm in here, the SQL texts move out of the anonymous namespace into a companion SQL header. The queries remain as they are; only where they live changes. The permission refusal in `validarPedidosSemConsulta` now calls `Recusa` instead of showing the warning and throwing `nexor::db::Abort` inline. I still need to check that `Recusa` shows `MSG_SemPermissaoLiberarRomaneio` as a warning and aborts the same way, so callers see the same thing.

The test should pin down each case: 0, 1, 2 and -1 for the four known results, plus unknown values like 7 and 9. For each it checks the history text, situation code ("H", "B", "N"), row text, colour, block flag and not-checked flag. Result 2 especially must come out Habilitado, green and not counted. It should also check that every row tail is 31 characters counted as QString length, because the accented "NÃO" makes byte length misleading. The existing load-check test should keep passing on the whole manifest flow.